The fluorescein benchmarks time the kernel, the render and a whole 600-pixel picture. None of them measures what the main window's fluo panel actually does on each refresh, which is a 300 × 300 picture plus a 300 × 160 profile. Without that figure, panel refresh cost can't be tracked or compared across lens quadrants. A benchmark for the panel's full per-refresh work is wanted.

The existing benchmarks (BM_TearLayerKernel, BM_FluoRender, BM_FluoPictureWhole) each take a quadrant argument of 0 or 1 and report in milliseconds. BM_FluoPictureWhole calls RenderFluoPicture on a Kernel at 600 pixels. That is not the panel's workload. The panel renders a smaller picture and also draws a profile, so the existing numbers don't answer how long a panel refresh takes. I want a benchmark that goes through the same entry point the panel uses, probably DrawFluo from workspace/fluo_preview.h, rather than adding up the separate pieces. The composed call may do work that the pieces don't show.

The setup matches the others: ToricCornea() for the cornea and Lens(state.range(0)) for the parameter table, both built outside the timing loop. The call gets a braced third argument holding size 300, a QSize(300, 160) profile and a null pointer, which I take to mean no target or widget. DoNotOptimize keeps the call from being optimized away. I register it with the same quadrant args, name and unit as the other benchmarks so the results sit side by side. It only needs the extra include.